Float frames that contain a NaN or an infinity come out badly damaged by the blur. One bad channel value in a line spreads NaN along the rest of that line, far beyond the blur radius, instead of affecting only the pixels whose window actually covers it. The blur should treat such values the way a direct window computation does: they show up only where the window includes them, and every pixel farther away is unchanged. 16-bit images must keep their current speed, and clean float lines should not get slower either.

Right now boxSpan and gaussianSpan both call slideWindow with Math::WindowSum. For float pixels that is a plain double running sum: each value is added as it enters the window and subtracted as it leaves. That only works for finite numbers. Once a NaN is added, subtracting it still gives NaN. An infinity that enters and then leaves gives inf − inf, which is NaN. So the sum stays poisoned for the rest of the span, and every later pixel whose mask is set gets NaN from Math::box or Math::gaussian. A direct recomputation of each window would confine the damage to the windows that hold the bad value, and that is the behaviour I want.

I could make the running sum always track non-finite values separately. That costs a classification branch on every add and subtract, though, and almost every line is clean. So I keep the fast double sum as the default. In loadSpan I record, for each channel, whether every loaded value is finite. This uses a compile-time flag kMayBeNonFinite, so for uint16 the check disappears completely and the integer path stays exactly as it is. A small helper, slideGuarded, then picks the sliding sum for the channel. It uses the guarded type, a sum that counts NaN, +inf and −inf apart from the finite total, only when that channel's flag says the span holds a non-finite value. Otherwise it uses WindowSum. Both callers pass a visitor taking `auto sum`, so one lambda serves both sum types. I still need to check that Math::box and Math::gaussian accept the guarded sum through its conversion to double. When the counts hold both a +inf and a −inf, the sum reports NaN, which matches what a fresh addition gives. Once the counts drop back to zero, the finite total comes back.

Some edge cases need care. Values of pixels that give no color are loaded as zero, so a NaN in an unselected or transparent pixel never reaches the sum and does not switch the channel to the slow path. Finiteness is tracked per channel, so a NaN in alpha does not slow down the color channels. The per-pixel peak sums are not sliding, so a bad value there should stay local, but that probably needs a look. Later in the pipeline, the float brightness lookup turns a NaN into an index, which is a separate problem that also needs fixing so NaN passes straight through. Infinities already clip there. The test helper that compares float worlds must count NaN as equal to NaN, and inf as equal to inf.

For tests, I would extend the comparison against the direct computation with float sources that have a few NaN and ±inf values planted at random spots, alpha included, and require a match within the float tolerance. I would also add a render-level test that plants such values and checks two things: the render does not crash, and every pixel farther than the combined blur reach matches the clean frame. For the small-radius path, whose edge smoothing runs in that test, I would only require finite output at those pixels.